The same small pieces of file-handling logic are written out by hand in several places. One is splitting a path into its non-empty components. Another is retrying an open that was interrupted by a signal. Each copy has to be kept in step with the others, and a fix made to one can easily miss the rest. This file carries its own path splitter and its own retry loop around openat. It should use the project's shared versions instead, with exactly the same behaviour as today. Future corrections then land once and reach every caller.

Right now this file has its own Components function. It walks the path and breaks it at each '/', pushing every non-empty piece. Leading, doubled and trailing slashes therefore produce no empty entries. Checker::Resolve uses it in two places: once to seed the todo stack from the start path, and again to push the parts of a symbolic link's target read back by readlink. Separately, OpenRootsFile wraps openat in a do/while that repeats while the call fails with EINTR. It passes the caller's flags plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0600.

The safe-file code already gains an OpenRetrying(dirfd, path, flags, mode) that is exactly that loop over openat. Other callers are moving to it too, so I use it here. I also replace Components with PathComponents from a shared path-parts header and include both headers. I keep the mode argument at 0600 so creating with O_CREAT behaves as before.

The cost is that correctness now rests on PathComponents. It must match the old splitting exactly: empty pieces dropped, no special handling of "." or "..", and an empty string giving an empty vector. Resolve depends on all of this, because it reverses the list into a stack and clears current when a target begins with '/'. I still need to check that header. The error handling after the open stays as it is. errno still comes from the final openat, so ELOOP is still reported as a symbolic link and ENOENT is still silent unless O_CREAT was asked for. Tests should pin down path splitting for "/", "//a//b/", "a/b" and "" through PathComponents. They should also cover a Resolve through a relative and an absolute link, and OpenRootsFile refusing a symlinked name.